The fuzz harness for the text pane does not check what a drag-and-drop actually inserts. It only checks the limits, because the predicted landing spot did not always match where the drop ended up after the drag had scrolled the pane. The helper that builds the expected text also moves the pane's cursor and goes through the clipboard, and moving the cursor scrolls the pane. Drops should be checked for their exact resulting text, the same way other edits are, so that wrong drop handling is caught.

Right now `withInserted` builds the head and the tail of the expected text by selecting each range with the pane's cursor and calling `copy()`, then reading the clipboard. Setting the cursor scrolls the pane, so the helper saves the scrollbar value and restores it afterward, along with the old cursor. For typed edits that is acceptable. For a drop it is not. The landing spot depends on where the pane sits under the point `at` after the `QDragMoveEvent`. Any side trip through the cursor and the scrollbar can change that, and the restore is only approximate. That is probably why the drop check was left as limits only, with a comment admitting the prediction was unreliable.

I want a read-only way to get the pane's text that never touches the cursor or the clipboard. `textBetween(0, from)` and `textBetween(to, end)` give the two parts directly, where `end` is `characterCount() - 1`, the same bound the old code used. I still have to confirm that `textBetween` returns what the pane's own Copy would give, because the expectation is defined in those terms. I keep each part passed through `withCrLf` on its own, as before, because a CR at the end of the head and the break that follows it must count as two breaks. Once the helper no longer scrolls, the save-and-restore dance can go.

In the drop branch I compute `lands` from `cursorForPosition(at)` right after the move event. At that point the drag has already done any scrolling, so this is where the drop will land. I then set `expected` to the text with `mime.text()` inserted at `lands`. The test should pin down that the pane's text after an accepted drop equals this expectation, including drops that happen after the drag scrolled the pane.